Legacy INI files can only be read and written in one code page today: the system ANSI page on Windows, GB18030 elsewhere. Users with Big5, Shift-JIS, Korean or Western single-byte (1252-style) files cannot pick the code page they need, and a Windows build cannot open a GB18030 file on a non-Chinese system. Any of these pages should be selectable by number on every platform. Reading and writing large legacy files should also get much faster, close to UTF-8 speed. Escapes, round-tripping and the refusal to write substitute characters must stay exactly as they are.

Right now LegacyCodec knows one code page. Its converters come from static makeDecoder and makeEncoder factories bound to GB18030 or the Windows ANSI page. sequenceLength hardcodes GB18030's 1-, 2- and 4-byte shapes. Decoding cuts the input into runs of whole sequences and sends each run to decodeRun, which decodes it and then checks that it encodes back to the same bytes. Encoding sends runs to encodeRun. That design has two costs. Every non-ASCII stretch goes through ICU twice. And the sequence rules only fit GB18030, so Big5, Shift-JIS, UHC or a single-byte page cannot be described at all.

I'll make the codec take a code page number, defaulting to platformCodePage(), and keep the per-page structure (lead bytes, sequence lengths) in a CodePageLayout member instead of a static function. That way name() and keepsLines() can stay static and take an optional code page, so existing callers keep working. keepsLinesOf covers an instance that already has a layout.

For speed I'll build the tables lazily and not precompute them. A full decode table for every lead byte would mean asking ICU about tens of thousands of pairs up front, for files that mostly use a few rows. Instead, a row indexed by lead byte is filled the first time that lead byte appears. Row 0 holds single bytes. Each entry is the single UTF-16 unit that the sequence decodes to *on its own*, or kFails, or kAsk. kAsk covers sequences that give more than one unit, or a unit that collides with a marker value; those go back through the converter every time. This matters for correctness. The table must agree with what the converter does to that sequence alone, and decodeEachSequence is the slow reference that proves it does. Encoding gets a matching lazy table by UTF-16 unit, storing the length shifted left by 16 together with up to two bytes. Anything longer, such as a GB18030 four-byte sequence or a surrogate pair, still goes through the converter. That is why kMaxBytesPerUnit is 4 and encodeInto can write straight into a caller's buffer.

Several edge cases need care. decodeAppend turns a sequence cut off at the end of its input into escapes. That is only right because callers split at line ends and no sequence in these pages contains CR or LF, so decoding piece by piece matches decoding the whole text. keepsLines relies on the same fact. The converters now live in std::optional and are built in place. They must never move, which is why I disable copy and move on the class. To keep the tables alive between uses, platform() hands out one codec per thread, so no locking is needed. encode now also reports whether the text held an escape, because the caller needs that to decide whether a chunk can be written directly.

Other code has to follow. The writer's Encoder gains a direct path for legacy output when the scan found no escapes. The document scan now records escapes and whether a legacy file reads back unless it is taken for UTF-8. Every caller of the old zero-argument constructor and of name() still needs a check that the default code page is really what it wants.

Tests should pin down a few things. For each supported page, run every single byte and every lead/trail pair through both the table route and decodeEachSequence, and require identical text and identical escape counts. Encoding every decodable character should produce bytes that decode back to that character, and a character the page cannot represent should fail with the right badPos. Decoding in line-ended pieces through decodeAppend should give the same result as one whole decode, and keepsLines checked piece by piece should agree with the whole-file check.